Pasting an IO unit or a PID loop whose description holds a tab goes through today, even though the tag database file cannot keep such text. Every later save of the database then fails. Paste should refuse these bundles up front, the same way it already refuses descriptions with line breaks, so that a paste can never leave the database unsavable.

The paste checks use HasLineBreak to test descriptions and analog units. It looks only for carriage return and line feed. The writer refuses any control character, though, so a tab or another control byte gets through the paste check and then blocks every save. I will add a predicate built on HasControlCharacter and use it for unit, point and loop descriptions and for analog units. IsFieldText will require that predicate and also forbid commas. Checking only for tab would leave the other control characters open, and the rule ought to match what the writer refuses. The refusal messages become "line break or another control character". The fuzz harness's Save should print the writer's reason to stderr, so a failing save explains itself.

The tests in the BundlesThatFailACheckPasteNothing table should pin down that a tab in the unit's description and a tab in a loop's description each cause the whole bundle to paste nothing.